When the program runs with a device attached, it is noisy. It writes to standard output, and it puts its internal diagnostics on standard error during a perfectly ordinary run: the locale it chose, boot-up state, and a line for each port it connects to. Users who start it from a terminal, or who collect its output, see this clutter. A normal run should print nothing on standard output and none of these diagnostics on standard error. The diagnostics should still be there when someone asks for them through QT_LOGGING_RULES, for example with dovrel.*.debug=true.

The start-up tests already run the real program as a process, offscreen, with a private home and runtime folder. But Sandbox::start always sets DOVREL_VIRTUAL_PORTS to an empty string, so no device can ever take part, and it never touches QT_LOGGING_RULES. The noise only appears once a device is connected and the program talks to it, so these tests cannot catch it today. The cause is probably unconditional debug output in the application, such as the locale message, the m_bootUp state and the "connected at" line. Those messages probably need to move behind logging categories that are off by default, and that application side still needs a look.

I want the check to run against the real process, because standard output and standard error can only be observed honestly from outside. So start takes an optional device port path, which goes into DOVREL_VIRTUAL_PORTS, and optional logging rules. QT_LOGGING_RULES is always removed from the inherited environment and set only when rules are given. Otherwise a developer's own shell setting would quietly change the result. The device comes from the DeviceEmulator, which is why emulator.h is included, and it is started with --stay-on-reboot so it stays present for the whole run.

Timing is the tricky part. The test has to be sure the program has really dealt with the device before it stops the program. Otherwise a silent output would prove nothing. Waiting for the DTIM command, which sets the device's clock, after which the device's row is there, gives me that point. A short extra wait then lets any late messages arrive. After that the test terminates the process, waits for it to finish, and expects exit code 0.

The test is data-driven with two rows: no rules, and dovrel.*.debug=true. In both rows standard output must be empty. On standard error, each of the three marker texts must appear exactly when rules were given. Checking both directions matters. It shows the diagnostics were made optional and not simply deleted, and it shows they stay quiet by default. If the check fails, the captured standard error is printed so the failure is readable.